The twip-to-pixel conversion and the Japanese font choices are written out more than once: in the drill form helpers, in the main screen, and in the card printer's Mincho font. Each copy can drift from the others. One shared place should hold how twips become pixels and which Japanese faces the windows and printing use.

Today DrillForm declares twips(), which divides each value by TwipsPerPixel (15), and gothic(points, bold), which names IPAPGothic then Noto Sans CJK JP. The main screen carries its own anonymous twips, fixedGothic and proportionalGothic, the last with the same family list. PageRenderer::minchoFont builds IPAMincho, Noto Serif CJK JP and Symbola by hand. Every window and the printer restate these facts, and a fix to a family list has to be made in several places.

I am moving twips into a Twips::toRect and the faces into JapaneseFont, with proportionalGothic taking an optional bold and fixedGothic taking a size. DrillForm keeps only setBackground and the control-view helpers, so its header no longer needs QFont or QRect. ExplainWindow, the drill screen and MainScreen switch to the new names. The drill screen test's geometry and IPAPGothic/bold checks come out of there. Better tests pin Twips::toRect's division by 15 and check that proportionalGothic names IPAPGothic first and sets bold.